The date boxes are wired separately in each window. The late-payment window (Ravvedimento) and frmCFdati each keep their own copy of the "  /  /    " date mask, along with their own pair of key-down and key-press handlers that do the same thing. The upper-case Change handler is also written out again in several places. All of this duplicated wiring should be shared so that every date box and every capitals box behaves the same. A fix to one should then apply everywhere.

Right now Ravvedimento gives each date box a lambda for onKeyDown that calls Data_KeyDown and one for onKeyPress that calls Data_KeyPress. Data_KeyDown passes TastiData the file-local Maschera cut to the box's MaxLength. Data_KeyPress skips navigation keys through tastoDiNavigazione and otherwise calls DigitaData with the same mask. frmCFdati does the same for txtData with its own copy of Maschera. Catasto and frmCFdati each have their own upper-case helper, and casellePagamento has another. The shared box helpers already provide tastiImporto for amount boxes, so I'll add tastiData next to it, along with a single MascheraData constant and a free maiuscolo.

tastiData captures the box by reference, just as tastiImporto does. That is fine because these boxes are members of their window and live as long as it does. The mask is still cut to the box's maximum length at each key, so a box whose MaxLength is 10 sees the full mask. frmCFdati still has to reset txtData to the mask, and it will now read MascheraData for that. The removed member declarations have to come out of the headers. casellePagamento's maiuscolo moves to the shared file, so its callers probably need a look. A test should check that typing into a date box fills the mask exactly as before, and that navigation keys still pass through untouched.